The device simulator's faults always act from the first frame they match. There is no way to say "let the first N matching reads through, then misbehave". That means a test can't model a device that answers page 5 normally once and then drops the second read. Such mid-sequence failures are exactly what the retry and recovery paths need exercising against. I want a fault spec to accept a skip count, as in "noreply:page=5,skip=1". The fault should act only once that many matching hits have passed, and its count should apply only from then on.

Today Device::Fire looks up the active fault through Active, decrements count when it is positive, and reports true. Shape uses two patterns. For NoReply and GarbageBeforeZ it calls Fire directly. For ShortReply, GlueExtra and SplitChunks it calls Active to get the fault's parameters (bytes, extra, chunks) and then calls Fire separately to spend a count. Adding a skip to Fire alone would break the second pattern: Active would still hand back the fault and Shape would truncate or glue even while the skip was being consumed.

So I want one place that decides whether this frame is acted on. That place is a Take that runs Active and returns nullptr while skip > 0, decrementing skip as it does. Otherwise it decrements a positive count and returns the fault. Fire becomes a thin wrapper that checks Take for non-null. Shape then calls Take once per parameterised fault and uses the returned pointer, so the double lookup goes away. Skip is spent before count, so "skip=2,count=1" lets two hits pass, acts once, and then passes again. Default skip is 0, which leaves existing faults unchanged. Fault gains a skip field documented as applying to faults that act on a frame. Other kinds that check Active directly, such as identity or unplug, probably ignore it; that is worth a look.

ParseFault needs a "skip" key, and the header comment should show an example. A test should parse "noreply:page=5,skip=2,count=1" and wake the device. It should then send four page-5 reads: the first two get full replies, the third gets none, and the fourth is answered again.